When a record sink hands its list on in batches, the list still grows one record at a time up to each batch. Every regrowth moves the records already collected and fills fresh memory, which is wasted work on large declaration files. The list should start with room for a whole batch.

The batching constructor of RecordSink clears the caller's vector and sets batch_ to the given size, or to 1 if zero is given. It never reserves, so as records are pushed the vector reallocates several times on the way to batch_. Each reallocation moves the records already held. I take the comment's point that fresh memory gets filled twice to be the cost that comes with those regrowths. The fix is to call reserve(batch_) right after the clear in that constructor. The plain single-list constructor has no known size, so I leave it as it is.

It is worth checking, but after a hand-on the list is probably cleared rather than swapped out. In that case its capacity survives, and one reserve in the constructor should be enough. If handOn_ instead moves the vector away, the reserve would need repeating after each hand-on. Because batch_ is never zero, reserve always gets a sensible size. A test should pin that right after construction the list is empty with capacity of at least batch, and that the batches handed on keep the same contents.